A link run that carries its own look from an OOXML import, meaning its own colour and an underline, is probably drawn with the layer's link-table colour instead. The links fixture should cover that case so the run's own formatting is shown faithfully.

Right now WriteLinks gives both layer.links entries the colour 0x0000CC and builds the "Open" run with Run() and a link, but sets no colour or underline of its own. Because the two sources can never disagree, the fixture cannot show whether rendering takes its look from the link table or from the run. An OOXML import gives the run its own styling, and the comment I am adding calls that look red and underlined. Nothing in this fixture exercises it.

I am keeping the existing fixture and changing only its values, so the layer entries and the run visibly differ. The layer links move to 0xCC0000. The "Open" run gets Font.Color.RGB of 0x0000CC and underlineStyle of 1. The "Bad" javascript link keeps no run styling of its own. The rendering code that picks between the two sources still needs a look. Any test using this output should pin down that the "Open" link is drawn with its run's colour and underline, not the table colour.